While a three-match level is running, each frame redraws the level's background and all of its frames, even though they don't change. That costs about a full screen of pixels per frame. The static part should be kept and reused so frames draw less, and a test should catch it if the cost comes back.

The test screensWithoutHires drives the game through the pause menu and back into THREEMATCH_INGAME_MENU. Right now it checks only that menus appear, not what a running level costs to draw. The work to keep the level's background and frames as one picture lives elsewhere. It judges which frames can be taken into the picture by following the GUI's own draw order. What I need here is a check at game level that the saving actually occurs in a real level. Checking only the pieces in isolation is not enough.

After resuming, I let half a second settle, so the kept picture has been taken after the last change stood still. Then I turn on pixel counting with PlatformCountPixels. I record PlatformPixelCount and GameHost::renders, run one second, and divide the pixels by the number of renders and by 1024×768. I guard the divisor with std::max(1, …) so zero renders cannot divide by zero. A frame should cost the copied picture, the board cleared, drawn and laid into its window, the HUD, the bonus bar and the present. So I expect more than 2 screens and fewer than 4.6. That upper bound should fail if the background and frames are redrawn, since that adds about a screen. I print the value so drift is visible.